The primary scan tests still build their objects by hand on top of the old channel interface, which the code no longer uses. Meter operations now run over the bus and its links, so these tests no longer compile, and they no longer cover the production path. The primary scan and read cycle tests should use the same shared test bench as the other meter-operation tests. The "gateway still awaited" case should no longer need a hand-built bus context. Every existing expectation must stay as it is: frames sent, retries, log lines, table cells, captions, opens, closes and keep-alive stops.

Today each test in this file builds its own PrimaryScan from b.context, b.decoder and the respond, readAll and secondary timers. It then builds a ReadCycle wired to that scan. The scripted fake behind the bench is the channel fake, with openChannel, readReply and closeChannel. The gateway case is the worst. It subclasses that fake so readReply always asks for another period. It then builds a complete BusContext with lambdas and empty slots, plus its own DecodeApplication, scan and cycle. The channel interface has now given way to links::Link, with open, sendFrame returning bool, sendLine, takeReply and discardAll. Operations are reached through a Bus built from parts. So this wiring no longer matches anything.

The shared bench is being moved onto a link fake that answers from the same per-address script, and the bus is built over it. The configuration test already takes its MeterOperations from the bench as b.ops. I will do the same here. scan and cycle become references to b.ops.scan() and b.ops.readCycle(), and the bench owns them. The RetriesPerSilentAddress loop makes a fresh Bench per case and takes its references from bench.ops in the same way. I prefer this to keeping local constructions against the new constructors. With local objects, the scan and the cycle the bench's timers drive could come apart. Using the bench's own operations tests the objects the bus actually uses.

Most of the edit is mechanical. b.channel becomes b.link for answerRead, answerReset, alwaysReset, alwaysRead, sent, kinds, opens, closes and ready. One counter moves somewhere else. The link fake has no keep-alive hook any more, so the scan's keep-alive stop is probably counted on the bench's link set. The first test should therefore check b.links.keepAliveStops == 1. It is worth checking that the set really counts it, and does not just forward it. Every expected frame string, log line and caption stays as written, because the wire behaviour must not change.

The gateway case becomes simple. The new fake has an awaitingPacket switch. When it is on, takeReply returns only waitAnotherPeriod and leaves pending untouched. So I set bench.link.awaitingPacket = true and use the bench's own scan and cycle, with no subclass and no second context. The expectations stay the same. After five ticks the scan is still running, RetryCount is 0, and exactly one frame was sent, now read from bench.link.sent. This pins the rule that waiting for a gateway does not use up a retry.

Some edge cases need care. The new sendFrame returns false when its roadUp flag is off. Tests that expect frames depend on that flag being on by default in the bench, and I should confirm that. ready = false must still refuse the start before anything is sent and leave respond inactive. The ClearQuestion test still expects opens == 0 when the user cancels. There is also a lifetime concern. Holding references into b.ops is fine only because the fixture declares b before scan and cycle, so the bench outlives them. Inside the loop, bench is declared before s and r, which gives the same guarantee.

This file cannot build alone. It needs the renamed fake header, the bench exposing link, links and ops, and the link fake's awaitingPacket and closes. The secondary search and configuration tests change alongside it. The tests should keep pinning the exact short frames, including the SND_NKE-then-REQ_UD2 order and packet kinds, and the retry count per silent address (requests = retry + 1). They should also pin the CRC retry, the global-init 1400 ms wait, a Find during that pause being ignored, and one open and one close per scan.